Comments in the termination code and the file-open code refer to numbered steps ("Step 1", "Step 2", "steps 1 to 18") of a sequence that is written down nowhere in the project. This confuses readers. The comments should describe the order in plain words. The unused exit-code accessor should also go.

CloseWindows and ReleaseRuntime are introduced as "Step 1" and "Step 2" of the termination sequence. The open helpers SplitOption, CheckDrivePrefix, ReadRecordLength, OpenDevice, ResolvePath and PlaceFile carry step numbers up to 16. OpenNamed claims to cover "steps 1 to 18". Nothing in the project defines those numbers, and they do not even run in the order the helpers appear in the file, so they mislead more than they help. I'll drop the numbers and state the order in words. CloseWindows begins termination. ReleaseRuntime follows once the window is gone. OpenNamed's comment will list its checks in order: option, device, drive prefix, record length. Then come slot, path, open and placement. The 0x2008 failure note stays. Reordering the functions to match the numbers is the other possible fix, but it gains nothing.

ExitCode() is declared in the header and defined next to Ended(), but I expect nothing calls it. I'll remove the declaration and the definition together and rely on the build to confirm. Ended() and g_frame.exit_code stay. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed.